The data folder's settings.json, hidden-values.json and server-ca.der are trusted when the file, or the file its link leads to, is the user's own and writable by neither group nor others. That check ignores how the file is reached. A folder on the way that others may write, or a link owned by another user, lets someone else swap in a different file, and the start still goes ahead. The start should stop with a configuration error naming the file and that folder or link, and should not change any modes. Sticky shared folders such as /tmp must still work.

Today the judgement at start looks only at the end of the path. The test's rows cover a user's file at 0600 or 0644, group- or other-writable files, a file owned by another user, and a link from the data folder to a file beside it. The expected reason is either "it ..." or "it leads to %1, which ...", with %1 replaced by the target's canonical path. Nothing checks the data folder's mode or the link's owner. Whoever may rename entries in a folder on the way, or owns a link that is followed, can point the app at a file of their choosing while the final file still passes.

My plan is to walk the path the way the system resolves it. I go from "/" one component at a time. I judge every folder I pass through and every link I follow, and I restart from the link's target, resolving a relative target against the folder that holds the link. A step passes when it is owned by the user or root, and, if it is a folder, when it is not group- or other-writable unless it is sticky. The easier choice is to canonicalise the path and then check the parent folders of the result. I reject that because it loses the links in between and the folders they sit in. A relative second link inside a world-writable folder would then go unjudged. Links need their own owner check because the owner of a link can replace it even inside a sticky folder. That is why "another user's link in a sticky 1777 folder" has to fail while the same layout with the user's own link passes. I count links followed and stop at a fixed system-like limit so a loop cannot run forever.

Root-owned steps have to pass, or "/" itself would fail. Sticky folders have to pass, or every temporary directory under /tmp would make the app refuse its own test setup. The reason text takes the same sentence form as now: "its path goes through the folder X, which is owned by another user (uid N)" or "which is writable by group or others (mode 0777)", with "the link X" for links. The mode formatting used by the file check becomes a shared helper so the two messages read alike.

In the test, the boolean owner column becomes a string column, otherOwns, that says whether the file, the link or the folder belongs to the other user. Two new columns are added: folderMode, and hop for a relative second link "../elsewhere-<name>" in a folder of its own. The order of setup matters. I write the file and the links first, then chown, and only then chmod the folder, so the folder ends up at exactly folderMode. Refused cases also compare the folder's mode afterwards, to pin down that nothing is narrowed. The expected text replaces <folder> with the folder path as the test builds it, and <link> with the link path. The walk probably reports folders by that same path, but I need to confirm that against the temporary directory's real path. %1 is filled in only when the reason contains it.

Rows I want: 0777 and 0770 data folders are refused. A link into a 0755 folder is trusted, into a 0777 folder refused, into a sticky 1777 folder trusted. Through a hop link, a 0777 folder is refused and a sticky one trusted. A folder or link owned by another user is refused, and those rows need root, as before.

The module loader gets the same step judgement, so its test gains a folderMode column with 0777 refused and 1777 loaded. The header comments for the secure store and the install notes should add "reached through a folder or link others may change" to the list of reasons.